Writing layers with masks, opacities and clipping is slower and uses more memory than it needs to. Every shaped layer gets a second pass over its stored pixels after decoding. A layer's mask is decoded into a whole plane first. Layers clipped to a base sit idle until the base is fully decoded and shaped. I want masks, opacities and clipping applied as each layer is decoded, and clipped layers written alongside their base. The files written must stay exactly the same, and so must the "written unclipped" and "mask not applied" notes.

Today writeLayer has three stages. It first runs the layer's own MaskDecode into a whole MaskPlane kept beside the store. Then it decodes the pixels. Then shapePixels walks the stored RGBA once more. If the layer is a clipping base, that pass copies its alpha into a pooled plane through alphaPlaneOf, applies the own mask and own opacities, and publishes. After that the layer's own shape is applied, and for a clipped layer that means ClipAlpha::wait() blocks until the base has published in full. The result is a full-size mask plane per store, an extra pass over memory that has already left the cache, and clipped layers that cannot start shaping until the whole base is done.

The decoder now takes an AlphaRuns hook that sees each run's alpha before it is stored. MaskRows hands out a mask one row at a time. I build a ShapeRuns on that hook. It splits each run at row edges into one-row AlphaViews and applies the own mask row, the group masks and the opacities to each. For a clipped layer it also multiplies by the base's alpha for that row. ShapeRuns::needed decides whether a hook is worth making at all. With this, the mask store becomes a MaskRows per store instead of a MaskPlane.

ClipAlpha has to become progressive. The base's writer reports how many pixels are final through made(first). A run starting at `first` means everything before it is done, so made(first) is called before that run is shaped. A clipped layer asks upTo(y) and waits only until the rows through document row y are made, or until the base publishes. publish becomes first-call-wins, and it counts as available only once the alpha has begun, so the LayerShaping destructor's publish(false) stays harmless after a real publish. A base with no pixels uses none(): an empty view at its place, published as available, which clips everything away as before.

There are two places the base alpha can live. If the base's own writing is exactly what clips, with no group mask and no opacities beyond its own, its pixels are the alpha. In that case I don't copy them; instead the store is held until the ClipAlpha dies, and its release gives the store back. This cannot be done with no writer threads, because the decoder would then run short of stores while the clipped layers still need one. It also cannot be done for a framed image, since frameLayer moves pixels in place. In every other case inPlane takes a pooled plane; ShapeRuns memcpy's each row into it and applies the own shape. If that plane cannot be held, I publish false right away, and the clipped layers note that they are written unclipped. That note now comes from clipLost() after decoding. Because stores can be given back from the ClipAlpha destructor, ShapingState has to be declared after the Pipeline so that it is destroyed first.

The shaping code elsewhere needs to accept an AlphaView as a factor source next to a MaskPlane, and a clipAlpha field takes the place of clipBase. Those changes probably belong to the same piece of work. The mask decoder's row loop also needs to move into a shared passRow so that MaskRows can reuse it.

Tests should check that output is byte-identical to the current behaviour in these cases: masked layers, group masks and opacities, clipping bases with and without group masks, framed output, and zero writer threads. They should also cover a zero-size base clipping everything away, and a base whose plane cannot be had, which should still produce the "written unclipped" note. Finally, a run of several clipped layers should finish without deadlock and without leaking a store.